The enum that names the two gates, entrance and exit, is currently called `Reader`. The same word is also used for the reader objects themselves: GateReader, ReaderDevice, the reader() accessor, replaceReader, loadReader. A signature such as `reader(Reader gate)` or `replaceReader(Reader gate, ...)` reads as if it took a reader when it really takes a position. I want the enum renamed so that it clearly means the gate, i.e. which side of the station. Behaviour stays exactly the same. The goal is only to make the station, view and factory interfaces say what they mean.

Right now Station takes a `Reader` everywhere it means a side: reader(), lastShown(), the paneShown signal, gateOf(), networkDevice(), replaceReader(), onLinkChanged(), showReaderStatus(), queueTransaction(), handleTransaction(), idleRule(), recheckReader() and loadReader(). Some parameters are already named `gate` and others `side`, which shows the enum is really about position. The word "Reader" is already taken by GateReader and ReaderDevice, and by the ReaderEvent and ReaderReason types. That makes `Reader` the most confusing name the enum could have. I'm renaming it to `Gate`, with the values Entrance and Exit kept as they are.

There is a collision to sort out. Station already has a private `struct Gate` that holds per-gate state: address, storedKey, the reader, the idleStamp, the connected flag, the placeholdersShown count and so on. Once the enum is called `Gate`, that struct would hide it inside the class, so the struct has to move out of the way. I'll call it `GateState`, because that is what it holds. Its uses must all follow: both gateOf() overloads return it, m_gates is an array of two of them, and replaceReader and showReaderStatus use local references to it. I considered renaming the enum to `Side` instead, since half the parameters are called `side`. But the factory already calls its argument `gate`, the type is GateReader, and the helpers in the implementation are gateName() and eventGroup(gate). `Gate` fits the existing vocabulary better.

The rename touches more than this header. Wherever the enum is defined has to change, though I still need to find that spot. Beyond that, several places take the enum:
- the implementation's helpers numberOf(), gateName() and eventGroup();
- the constructor loop over both gates;
- GateReaderFactory::make and LiveGateReaderFactory;
- the StationView interface methods: setReaderStatus, paneHasPerson, movePaneToHistory, clearPane, clearPanePhoto, setPaneTime, panePhotoSize and showPane;
- the test fakes.

The paneShown signal is declared with the fully qualified `corvane::Gate` so that queued connections and QSignalSpy still match the argument type. If the enum is registered as a metatype somewhere, that registration must be renamed too.

Everything observable must stay the same. That covers the object names DevEntrance and DevExit, the queue group strings "Reader 1" and "Reader 2", and the journal words "entrance" and "exit". numberOf() still casts the enum to int, so whatever numeric values it has now must stay unchanged. The fake view's call log also prints int(side), so the tests depend on those values. Accessors like Reader1Stat, DevEntrance and DevExit keep their names, because callers outside may rely on them.

For testing, the existing station tests are the main safety net. After a mechanical update from Reader:: to Gate::, they should pass unchanged, since their expected call strings encode the numeric gate values. A clean build across all targets catches any missed use. Anything that spies on paneShown should be rechecked so it still receives a `Gate` argument.